The dBase driver now refuses a number that has as many digits as its N field is wide, because one place in the field is kept for the sign. The parameterized insert test still creates SMALL with AMOUNT NUMERIC(2,0) on every source. On dBase the two-digit values the test means to store would be refused. The test must again check stored values the same way on every source.

The test creates WIDE and a SMALL table whose AMOUNT column is NUMERIC(2,0). It sets one source AMOUNT to 12.25 and checks what an insert within one source stores. The dBase rule now is that a field W characters wide holds W − 1 digits. So on dBase a NUMERIC(2,0) field holds only one digit, and a value like 12 would be refused. Other sources still give NUMERIC(2,0) two digits, so I don't want to widen the column for all of them.

I build the CREATE TABLE SMALL statement beforehand. It uses NUMERIC(3,0) when GetParam().source is Source::Dbase and NUMERIC(2,0) otherwise, and I pass its c_str() into the Run list. A short comment will explain that the extra place is the sign's. The column still holds two digits on every source, so the test's expectations stay as they are. The other widened fixtures follow the same rule. I should probably check whether the Small table's AddTable design length also needs to differ for dBase.